Each image a program draws during a picture export is saved as picture-NNN.png. The name does not say that each file is one frame, one per flip. The export and its arguments now speak of frames, so the files should be named frame-NNN.png and counted under that name.

Folders that already hold an older export still contain picture-NNN.png files. Re-exporting into such a folder must clear those old files too, so that no earlier images sit beside the new frames.

Today `is_picture_name` checks one fixed prefix, "picture-", followed by one or more digits and ".png". Two places use it. `open_program_folder` uses it to decide which entries of an earlier export to unlink, together with output.txt. `count_pictures` uses it to count what a program drew. The preloaded runner will name frames with the "frame" stem instead, so both the clearing and the counting must accept the new name.

I'll make the prefix a parameter of one helper and give it two small named wrappers: one for frame names and one for the earlier picture names. Clearing matches either name, because a folder from before the rename would otherwise keep stale picture-NNN.png files beside the new frames. Counting matches only frame names. If it counted both, it would overstate the total. That cannot happen now, since the folder was just cleared, but counting only frames states the intent. `count_pictures` becomes `count_frames`, and its declaration and comment in the header change with it. The export's caller, its reader of the PNGs, and the runner's save name all need the same stem, or the count will always come up short.

A test should check several things. A folder seeded with picture-001.png, frame-002.png, output.txt and an unrelated file keeps only the unrelated file. The frame count includes only names made of "frame-", at least one digit and ".png". Names such as "frame-.png" and "frame-1.png.bak" are rejected.